The image writers report success or failure through their own result struct: an Ok flag, an Error message naming the file, and Success/Failure helpers. The general file utilities already report outcomes in the same shape. Having two parallel result types means image-saving results cannot pass straight through code that deals with file results, and both copies have to be maintained. The image writers, the TIFF writer, the benchmarks and the tests should all report through the single shared file result type. Error messages and write behaviour must stay exactly as they are.

Today the image writer header declares ImageFileResult with Ok, Error, an explicit bool conversion and static Success and Failure. Every public writer returns it: SaveImageFile, SaveBmpFile, SavePngFile, SaveJpegFile, SaveJpegAlt, SaveGifFile, SaveTiff, SaveTiffPages and SaveImageFiles. So do the internal helpers SaveEncoded, NullImageFailure and WriteTiffTo. SaveEncoded already returns whatever WriteFileAtomically gives back. That suggests the shared result type in core/u_Function_Files.h has the same shape, or converts cleanly, but I still need to check this.

I am removing ImageFileResult and including core/u_Function_Files.h for FileResult, rather than keeping ImageFileResult as an alias. An alias would leave two names for one thing and keep the split visible to readers. A plain rename across every signature and every Failure call is mechanical, and the compiler catches any site I miss. The existing call sites use the bool conversion, Error, and the static Success and Failure. Before I commit to this I need to confirm FileResult offers all of them, including the explicit operator bool the tests rely on with EXPECT_FALSE(result).

The knock-on edits are the writer implementations, the TIFF writer's WriteTiffTo and its FileError failures, the PNG benchmark, and this test file. In the tests only the declared type changes: the results of SaveImageFile, SavePngFile, SaveTiffPages and SaveImageFiles become FileResult. Where a line runs past the formatting width, I rewrap the call, for example the lambda arguments to SaveTiffPages and SaveImageFiles. The logic stays the same. Other callers elsewhere in the project probably name ImageFileResult too, so I should search for the name and update every remaining use.

The tests should pin down that nothing observable changes. Failures still carry messages containing the file name: the blocked path, the missing folder, the unknown .webp extension, and the null image written to an existing file. A failed multipage TIFF still leaves the old file at three pages with no stray files beside it. A failing parallel save still reports "no/3.png". The existing assertions already cover this. If they compile against the shared type and still pass, the unification is correct, so I am not adding new behavioural tests.